The "fetch missing tiles again" run writes its log in two places, JobController::fetchMissing and planRetry, through two identical copies of the same logic. Their wording or behaviour can drift apart. Both paths should produce the same log from one shared definition.

Today both fetchMissing and planRetry do the same steps. Each tries log.loadForResume on the job's log path and falls back to log.clear() on AppError. Each appends resumedJobLines for the current time. Each builds a summary naming the counts of Missing, Placeholder, Empty, NotJpeg, Truncated and Partial tiles, skipping kinds with a zero count. Each then writes "Fetch missing tiles again: bad of total (kinds)" and appends the notMoved list. The copies are identical, which means a fix to one can easily miss the other. I'll move this into a free function in the tavo namespace, next to JobSession, that takes the log, the log path, the RepairPlan by const reference, bad and notMoved.

Passing the plan by reference instead of the shared_ptr keeps the helper independent of ownership. Callers dereference with *plan, so the plan must be non-null at both call sites. In planRetry it is used right before. In fetchMissing that still needs a check. The header needs to include engine/RepairPlan.h. A test should pin down three things: the fallback to a fresh log when loading fails, that zero-count kinds are omitted and kind order is kept, and the exact summary line.